WalletState exposes its two derivation counters through one-letter accessors, R() and K(). Readers can't tell what they mean without looking up the recv indices. Give them descriptive names so call sites in loading, key derivation and address listing read clearly. Behaviour stays exactly the same.

Right now, R() returns recv[kReceiveCounter] and K() returns recv[kOrdinalsCounter]. In this file, LoadHd and RereadWalletMembers pass w.R() to ReadShow so that show is read against the highest receive index. Elsewhere, RefreshDerivedKeys clamps show to R() and derives the ordinals key at K(). ReceiveAddresses loops while i <= R() and slices up to R() + 1 entries. None of that is wrong. The single letters just hide the intent. Renaming to HighestReceiveIndex() and OrdinalsIndex() matches what the values are: the inclusive top receive index and the ordinals path index. I prefer a rename over a comment beside the accessors, because the name then shows at every call site.

This is a pure rename, so every caller has to move with it, including the test expectations on R(). Other users of R() or K() elsewhere in the project probably exist and still need a search. The existing tests should pass unchanged in value. One example is the expectation that HighestReceiveIndex() is 3 after load and 0 after unload. The name of the test LoadsAnHdWalletAndClampsShowToR still mentions R, which is harmless.